Under Wine, entering full screen stalls: reading the whole screen for the cover blocks the window's own thread from laying out its window until the read finishes. Full screen should come up promptly, with the screen capture not holding up layout.

CopyOf currently makes a w by h bitmap and fills it with a single BitBlt from the source DC at (x, y). Under Wine, one read from the screen holds Wine's single link to the X server for the whole read. The window's thread needs that link at the same time to lay out its window, so a full-monitor read starves it. I'll read in bands of kBandRows rows (128). Each band is its own BitBlt, placed at row top in the bitmap and read from y + top. The last band is clipped with std::min(kBandRows, h - top), which needs <algorithm>. A height of zero or less does no blit at all. Splitting by rows keeps each call short and lets the other thread get the link between bands.

In the same spirit, EnterFullScreen composes the first page canvas's picture before it waits on the screen reading, not inside the paint callback. It keeps the result as a shared CanvasBox::Part and shows it in one SetDIBitsToDevice call. A test should check that a captured bitmap of a height that is not a multiple of 128 matches the screen row for row, with no seams or missing last rows.